Every widget test suite builds its own QApplication from copied boilerplate, and the copies already disagree (one names the app "test", another "linktally-test"). Tests should share a single widget application set up the way the program sets up its own, whichever suite runs first.

Right now AppTest::SetUpTestSuite keeps static argc and argv, names the program "linktally-test", and creates a QApplication only if QApplication::instance() is null. ChartViewTest does the same under "test", and the history rows test has its own application() helper. All of these deliberately leak the instance so Qt's exit clean-up still finds it. When they share a process, whichever suite runs first decides the setup. Since main now calls lt::installGridAccessibility after creating the application, widget tests probably should get that same setup, and patching three copies is how they drift apart.

I'll move this into one test::widgetApplication() in support/widget_application.h and have each suite call it. It keeps the instance() guard, so repeated calls are harmless and reuse any existing application, and it keeps the leak. The shared helper is probably the right place for the accessibility hookup too, but that still needs a look. A test should pin down that calling it twice gives the same instance, and AppTest's TearDown should keep working as before.